Creating or resizing a large TBitmap is slower and heavier on memory than it needs to be. Every new pixel buffer is filled with zeros in a separate pass, so a big picture writes its whole buffer up front and touches every page, even pages that are never drawn on. New bitmaps and newly exposed areas after a resize must still read as zero (black/transparent), and Assign, Fill, ScanLine and SetSize must behave as they do now. The aim is cheaper allocation of large images with no visible change in behaviour.

TBitmap stores its pixels in a std::vector<TPixel>. SetSize builds a new vector of width times height with every element set to 0, copies the overlapping rows over with memcpy, and swaps it in. The vector constructor writes every element, so a large bitmap costs one full pass over the buffer before any drawing happens, and the OS has to commit every page. Assign copies the vector, Fill uses std::fill over begin/end, and ScanLine returns data() plus an offset.

Zeroed memory can come from calloc, which for large blocks usually maps fresh pages that already read as zero. That skips the zeroing pass and leaves pages that are never written untouched. A std::vector can't give me uninitialized storage without a custom allocator, and even then value-initialization would still write zeros. So I'm replacing the vector with a std::unique_ptr<TPixel[]> whose deleter calls std::free, created by a small static helper, ZeroedPixels, that callocs the buffer and throws std::bad_alloc on failure. That keeps the failure mode a vector allocation would have, instead of a silent null. A zero count returns nullptr. That matches an empty bitmap, and ScanLine already rejects every index when FHeight is 0.

Without the vector there is no stored size, so everything that used size or iterators now works from FWidth times FHeight. Fill uses std::fill_n with that count. Assign copies by hand: it callocs a buffer for the source's count, memcpys into it only when the count is positive (so memcpy never sees a null source), and then moves it into FPixels. The copy runs before the old buffer is released, so if the allocation throws, the target bitmap is left unchanged. In SetSize the row-copy loop already skips work when KeepWidth is 0, and the swap still works on unique_ptr. The header needs the new private type and member. The default destructor and move semantics come through unique_ptr. I should check whether any other code reaches into FPixels as a vector.

One edge case is a width times height product near the size_t limit. calloc checks the multiplication by sizeof itself, which the vector constructor also did in its own way. Another is the non-const ScanLine and GetPixel/SetPixel: they should work unchanged as long as they go through the const ScanLine or through pointer arithmetic, but I need to check that none of them uses vector members.

Tests should pin down the following. A freshly sized bitmap reads all zeros. Growing keeps the old pixels in the overlap and zeros the new area. Shrinking keeps the top-left region. Resizing to 0 by 0 and back works. Fill covers exactly width times height pixels. Assign from another bitmap, including an empty one, gives equal dimensions and contents. Assigning a bitmap to itself is a no-op.